The source code follows no single layout today. Function bodies open their brace on the signature line, case labels are indented one level deeper than their switch, closing namespace comments use two spaces before the //, and in other files short if bodies sit on the same line while some declarations wrap early. We want one consistent style across the project, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this helper file, HtmlEscape, JsonForScript, UrlEncode, LocalTimeText and LocalDayStart each open their body brace at the end of the signature line. The switch statements in the two escaping functions put their case labels one indent level inside the switch. The namespace close is written with two spaces before the comment. Other files have the same habits, and also one-line if bodies and declarations wrapped at a narrower column than is needed. The result is uneven: whitespace-only edits creep into real changes, and reviewers have to keep those apart.

I want a single layout applied everywhere by the formatter, not by hand. That means function braces on their own line, case labels level with their switch, one space before trailing // comments, if bodies on their own line, and declarations that fit on one line kept on one line. Fixing only the files I happen to touch would leave the mix in place. Running the formatter over the whole project in one pass gives reviewers a single whitespace-only change to check. Later diffs then stay clean. The formatter config itself probably needs to be added or updated so that the result can be reproduced, and I still need to check where it lives.

This file changes only in whitespace and brace position. The escape tables, the reserve calls, the hex table in UrlEncode and the localtime_r/mktime logic stay untouched. The one-line case bodies keep their break on the same line, so control flow cannot change. No new test is needed, because the existing tests for escaping, URL encoding and the day-start helpers should pass unchanged. I should also confirm the build produces no new warnings. A formatter check in CI would keep the layout from drifting again.